The package server passes on the volumes, build time and signature from release.json. It ignores the release manifest that the maker now writes beside the volumes, so installers never learn of it. The server should offer that manifest with its length, SHA-256 and its own download address. It should refuse to serve when release.json names a manifest that is missing or has the wrong size.

Today KwServedPackage holds the version, build time, volumes and signature taken from release.json. Its loader checks that release.json describes the same volumes as list.json, and nothing more. Since release.json can now name a manifest, and the signature covers that manifest's length and SHA-256, an installer checking a signed answer that leaves the manifest out would rebuild a different message from the one that was signed. So the served package has to carry the manifest description. It also needs the manifest's path on disk and a published name, "<version>.kwm", that the file route can match, in the same way as the volumes' publishedName and diskPath.

In the loader I only accept a manifest whose name has no slash and that sits beside release.json with exactly the stated length. Anything else is an error, not a silent drop. Because the address expires, the info answer has to be built per request whenever a manifest is present. Tests should pin down the wrong-length refusal, the name containing a slash, and that the /files route serves the manifest.